The B*-tree index engine assumes that entries with equal keys are always ordered by their record RefNr. That order is built into filing, deleting, searching, path validation, the fast path check and record-count estimates. A cache-table index needs to order duplicates by something else, such as the record's cache RefNr, and today it cannot do that without copying most of the engine. Derived engines should be able to choose that order, fill in a path before it is checked, and raise their own exception when a key cannot be built. Every existing index must keep behaving exactly as it does now.

Right now the engine uses the record RefNr as the tie-breaker between equal keys wherever the order matters. InsertKey and DeleteKey pass aRefNr to MakeSearchKey and ignore the cache RefNr they receive. FindKeyIn puts aRefNr into the TNavSearch. FastCheck and EstimateRecordCount build their searches from aPath.RefNr, and EstimateRecordCount also compares a.RefNr against b.RefNr when two paths have equal keys. ValidateIn first fills in a missing RefNr from the cache RefNr and rebuilds the key from the record, and only then checks or repositions the path. None of this can be changed by a subclass.

I plan to add two virtual hooks for the order. One names the tie value for an entry being filed, taking both the RefNr and the cache RefNr. The other names the tie value for a path. Their defaults return the RefNr and the path's RefNr, so existing trees keep the same layout and the same search results. I could instead override SearchNode or CompareEntryRefs in the subclass, but that only changes the comparison. The value that goes into the search key would still be the RefNr, and insert, delete and navigation would disagree about where an entry sits.

FindKeyIn currently uses aRefNr for two jobs. With ieAddKeyRefsToKeys set, a nonzero aRefNr with no depth turns on the exact search by key and ref, and it is also the value searched for. I am giving FindKeyIn a separate aTieRef for the searched value, while aRefNr still decides whether the exact mode is used. FindKey passes TieRef(aRefNr, 0), because a caller's lookup has no cache RefNr. An override therefore has to cope with a zero cache RefNr, or depend on paths that carry their own tie value. EdgeOfRange passes zero for both arguments, as it already passes zero today. ValidateIn reads PathTieRef once, after the path has been completed, and saves it with the other path fields before FindKeyIn changes the path.

I am moving the completion step out of ValidateIn into a virtual CompletePath that returns false when it clears the path. The base version always returns true, so ValidateIn behaves as before. A cache-table engine can then resolve its own fields or give up before FastCheck runs. The exception thrown when a key cannot be rebuilt moves behind a virtual RaiseKeyNotBuilt, so the keyless engine can throw its own exception type. While rebuilding, I now pass a slot pointer to ReadRecordForIterate instead of nullptr. Record engines that cannot hand over a record in place then have a buffer to fill. I still need to check that every record engine accepts a non-null slot there.

Other parts need updating too. InsertKey and DeleteKey have to use the tie hook, or the entries filed will not match the searches. The keyless engine gets a constructor without checks for cache tables, and InFlight becomes protected. CompareEntryRefs loses noexcept, probably because an override may need to throw while looking up a tie. Its key-cache helper has to create paths through CreateIndexPath so a subclass gets paths of its own class. The tree checker needs an optional tie function so it can check the order of a tree that does not sort by RefNr.

Tests should show that the default engine builds the same trees as before and passes the checker with no tie function. They should also cover a subclass whose tie is the cache RefNr, with many duplicate keys, checking that inserts and deletes keep the tree sound, that paths stay valid through ValidateIn and FastCheck, and that EstimateRecordCount orders two paths with equal keys by their tie value. A failed key rebuild should raise the exception type of the engine that failed.